Compiled formula instructions are 24 bytes each. Every one of them carries a full four-corner cell range in its union, even though most instructions are numbers, operators or single cells. This wastes memory and cache on large sheets with many formulas. Instructions should shrink to 16 bytes, and formulas must behave exactly as they do today.

Instr holds a union of a double and a CellRange. The four ints of the range are what push it to 24 bytes. A Cell only needs its first corner. An Area's last column and row can live in argc and aux, which Cell and Area leave unused: argc today is only meaningful for Func and Custom. So the union keeps just a two-int corner, and Instr gets a ref() accessor that builds the range plus a setRef() that writes it back. I prefer this over shrinking CellRange itself, because other code keeps using the wider range type unchanged. The catch is that argc is 16 bits, so I add a static_assert that kMaxSheetCols fits.

In the parser, the reference token now goes through setRef. compileSimple fills a local CellRange from plainCell and calls setRef only when plainCell succeeds. The op must already be set before setRef runs, because setRef branches on it. toRefError has to clear argc as well as the corner. moveRef, adjustRef, the writer and the run evaluator switch to ref() and setRef, while runNumeric reads a Cell's corner from at directly. Tests should round-trip areas at the last sheet column and row, single cells, whole-column and whole-row refs, and insert and move adjustments.